Opening the main database happens entirely on the UI thread at startup: the engine opens the file, reads its schema and rolls back any leftover journal before the window can be built. On large files or slow disks this delays startup. I want that file work to overlap with building the window, while still getting exactly what a plain open gives: the same database, the same errors and the same locking.

Today `Database::open` does everything in one call on the caller's thread. It creates the `Connection`, takes the open-lock, calls `openHandle`, then steps a `sqlite_master` probe. I'll split this. A `prepare` half runs on a worker: it opens the handle and reads the schema, never throws, and skips create mode and paths that are not existing files. A `finish` half takes the open-lock on the calling thread. I want no lock held until finish, so an exclusive holder that appears meanwhile is still reported as `FileInUse`. Rather than carry the worker's errors across, finish falls back to `Database::open` whenever the prepared open failed, was made for another path, or differs in exclusive, readOnly or create. That way the errors come from the one place they always did. `OpenedAhead` needs friend access to the private constructor.

The risky case is a file swapped under the path by a restore or compaction. I'll record device and inode before and after the worker's open, and check them again once the lock is taken. The tests should cover the same file, no lock before finish, exclusive holder, other file, other mode, replaced file, junk file and missing file.